When a binary file or any file without line ends is read as text, the line reader keeps doubling its buffer until memory runs out. A quoted field that never closes grows the joined record the same way. Both cases should stop with a clear error once a record grows past a sensible size, rather than exhausting memory.

In LineReader::refill, the code moves the unread tail to the front of buffer_. If the tail fills the whole buffer, meaning no line end has turned up, it doubles buffer_ and reads again. Nothing caps that growth, so a file with no newline can reach gigabytes before fread hits EOF. I'll add a shared limit of 64 MB in the header, visible to both this reader and the importer. Before doubling, refill checks end_ against the limit and calls error_exitf with the path, the limit in MB, and the hint that the file may not be text. Doing the check at the point of growth keeps the normal path cheap. Lines slightly under the limit still fit because the check runs before resizing.

The delimited importer has its own path that reads without limit. It joins continuation lines into joined_ while a quote is open. That loop needs the same bound, reported with the record number.

Tests should cover both cases. The first is a file of 64 MB plus 10 bytes of 'x' with no newline, which should give the "line longer than 64 MB" message. The second is a CSV with an open quote spanning 65 lines of 1 MB each, which should give "Record 2: quote not closed within 64 MB".